Rendering cards, whether to the screen, a preview or a PDF, still collects a list of characters that no font could draw. The check before printing already answers that question from the installed fonts. The renderer should just draw, and a missing character should still print as the font's box rather than being left out.

Right now RenderCard returns a CardRenderReport. Every call to Prepare asks pango_layout_get_unknown_glyphs_count, and when a glyph is missing it walks the layout runs looking for PANGO_GLYPH_UNKNOWN_FLAG and converts each such character back to CP932. WriteCardsPdf takes the report by reference and DrawCardOnDc passes it on. FontCoverage already gives the check before printing its answer about which characters print, so the report is a second route to the same answer. It costs a layout scan on every drawn cell and threads an out-parameter through every caller. I will remove the struct and its Add and Merge. RenderCard becomes void, WriteCardsPdf drops its report parameter, and the header comment will say that a missing character still draws as a box and that FontCoverage is what names it.

Every caller has to change. That includes DrawCardOnDc, the PDF benchmark, and the preview benchmark, which can no longer DoNotOptimize a return value and should use ClobberMemory. Any other callers that read missingCharacters probably need a look as well. The test that checked the report becomes a test of FontCoverage: 青, 〝, ‐ and 髙 are covered and U+E000 is not. It should also check that a cell holding U+E000 still leaves ink on the card.